A list box goes wrong once it is built from a skin and then changed. If a new skin is applied at run time, the list keeps its old row template and old rows, or loses them. Rows that the skin supplies as children are not recorded in order, and a row that is removed stays in the list. A list whose rows widen with their text stays wider for good. The list fills far more rows than it can show. A derived list, such as the checked list box, reports the wrong item texts and selection. And asking for an item count that cannot be met still reports success.

The list should follow its current skin, track its row children, size itself correctly, and report honestly.

Today the list box learns its row template only in `Initialize`. It finds the `templateItem` child, keeps its descriptor, measures it and detaches it. Then it walks the `item<n>` children and pushes each one onto `mRows`. That happens once. When `ApplyLayoutDescriptor` runs again for a new skin, nothing rebuilds the template or the rows. The base class's `AddChildControl` adds item children without the list recording them outside `Initialize`, and `OnChildRemoved` leaves a stale entry in `mRows`. I want to handle all of this in the child and skin hooks, not in `Initialize` alone.

For the template, I plan to override `AddChildControl` so that a `templateItem` descriptor offered without a control becomes the template. The list makes a throwaway row through the control factory, measures it, detaches it and releases it. Then it fills and rebinds the rows. Letting the base class create the template as a real child and detaching it afterwards is what `Initialize` does. But nothing runs that step again on a reapply, so the hook is the right place. The setup shared with `Initialize` goes into one helper: template, geometry, line mode, line size and scroll bars. Any other descriptor without a control is refused. A child named `item<n>` is stored at index n-1 if that slot exists or is the next one. A gap is not filled. Because of this, `Initialize` now takes the geometry from row 1 and pushes a row only if that slot does not already hold it. It also gives each row the list's text overflow on X.

In `ApplyLayoutDescriptor` I clear the template first and set a flag so that `FillRows` does not run halfway through the base apply. If creation had already finished, I look for a `templateItem` among the new descriptor's children and feed it through the same hook. Then I rebind. In `OnChildRemoved`, the row whose parent is no longer this list is dropped, and the rows after it rebind from that position.

Measuring is the next problem. `TakeRowGeometry` clears the row's text and reads its size. If the list carries an X minimum, that minimum leaks into what is measured. I lift the minimum while measuring and restore it afterwards. When the template expands on X and there was no minimum, the width the list had before becomes its minimum, so that it does not shrink. I also reset the list's size to what its own skin descriptor says while keeping its current position. That probably undoes any earlier widening from `SetListWidth`. When the vertical scroll bar appears or disappears, an expanding list must recompute its width, so I handle `OnScrollBarAvailabilityChanged` as well.

`FillRows` compares the last row's bottom against `GetClientRect()`. That rectangle grows with the rows already made, so filling chases itself, up to the 4096 cap. The visible height from `GetClientArea()` is the right bound, and `EnsureItemVisible` needs the same fix. `GetItemText` and `IsItemSelected` read `mItems` directly and so bypass the virtual `GetItemData` that a derived list overrides. They should go through the slot. `SetItemCount` should return the negated actual count when it falls short of the request. Row drag conditions should be listened to so that item-level notifications can be sent.

Tests should cover several cases. Reapplying a skin with and without `templateItem` should replace the template. Numbered item children should be recorded in order, with a gap left unfilled. Removing a middle row should shift the rows after it. A freshly filled list should stop at its visible height. An expanding list should neither stay wide nor shrink below its old width. Item text and selection should read correctly on a derived list. And a shortfall from `SetItemCount` should be reported.